The test helper that answers the next modal window makes the already-open window an optional trailing argument. The settings-refusal test omits it, so it may catch the settings window instead of the message box. Every caller should have to state which window the modal opens above.

Today AnswerNextModal takes the check first and an optional except pointer that defaults to null. FrmSetteiTest's refusal test opens the settings window and then relies on that default, so the timer probably treats the settings window itself as the next modal. It would then close it before the QMessageBox ever appears, and message stays empty. The stratum-editor test does pass window.get(), but only as a trailing argument that is easy to forget. Merely fixing that one call would leave the trap in place. So I am moving except to the front and dropping its default, renaming the helper AnswerModalOver, and stating in the comment that the argument may be null.

While I am at it, TypeText becomes TypeInto, which reads better at call sites that pass the field. Every caller must change. The FrmClm file-dialog test passes nullptr, since no window of its own is modal. The refusal test should then check that the message box's text is captured while the settings window stays open.